On Linux, reminders only appear as skinned message boxes. Nothing goes through the desktop's notification service, so a reminder that is hidden behind other windows is easy to miss. Reminders should also raise a desktop notification, and clicking that notification should bring the reminder's box to the front so the user can answer it.

Right now the Linux main sets up the clock, the message boxes, autostart, the desktop and the tray host, and stores each of them in tockel::seams(). There is no notifications seam filled in here, so on this platform the shared code has nowhere to send a desktop notification. I am adding a D-Bus based implementation, DBusNotifications. It takes the application id twice, as org.tockel.Tockel, probably once as the app name and once as the desktop entry or icon. I create it in main next to the other platform objects, which gives it the same lifetime as they have, and I assign seams.notifications to it before the lock and startup code runs.

For clicks, I connect the Notifications::activated signal to messages.bringToFront(). I do this in main and not inside the D-Bus class, so the notification code does not need to know about message boxes. The lambda captures messages by reference. That is fine because both objects live until main returns. The connection uses the notifications object as its context, so it goes away when that object is destroyed.

Two things still need a look: whether the messages type really has bringToFront, and what happens when no notification server is running. A test should pin down that an activation brings the current box to the front, and that a reminder sends exactly one notification.